While a game runs, Adjust Time takes the clock values at the moment the dialog opens. On OK it writes both sides back. If the user changes only one side, the side that was running loses all the time that passed while the dialog was open, because its clock is reset to the old figure. OK should set only the sides the user actually edited. An untouched side should keep the time it has at that moment.

MAdjustTimeClick fills EditTimeDlg with EngineMan.GetSeconds for White and Black and runs the dialog modally. It then checks both values through ChessClockT::Seconds2Ms, so a bad value on either side refuses both. After that it calls SetSeconds for both sides unconditionally. The clock keeps running during the modal dialog, so the value shown is stale by OK time. Writing it back winds the running side's clock backwards. I will keep the seconds that were shown in local int64_t values and call SetSeconds for a side only if the dialog's value differs from what it displayed. Both validations still run first, so the all-or-nothing refusal is unchanged. I am not comparing against the live time at OK, because the running side would always count as changed.

One edge case: a user who retypes exactly the shown number means "unchanged", and keeping the running time is reasonable then. The tests should pin two things. With the engine thinking for White, wait a couple of seconds, edit only Black, and check that White's seconds dropped while Black got the typed value. And an over-limit Black value should still refuse White's edit as well.